When the Programmer's saved desktop sets the status window to its normal state (STATUS_STATE=0) rather than maximised, nothing checks how that window really looks or behaves on a running desktop. The window should come up as a normal child with its own caption bar inside the main window, and a user should be able to drag that caption to move it. If it draws wrongly, lands outside the main window or ignores a caption drag, users who unmaximised it lose a usable status window. We want an end-to-end desktop test that pins this down.

The existing desktop tests start the Programmer from the installed CQLLSTD.DSK, which stores the status window as STATUS_STATE=2 with STATUS_WIDTH=792 and STATUS_HEIGHT=540. That is probably the maximised case. So the normal-state path, where the status window is a movable child with its own caption, is never exercised through a real X session. To reach it I read CQLLSTD.DSK back from the install, swap the state to 0 and shrink the size to 500 by 300 so the window is clearly smaller than the main one, then write the file back before starting the program. I use string find/replace rather than rebuilding the whole file so every other setting stays exactly as installed. If a key's text ever changes, find returns npos and the replace fails loudly, which is the outcome I want.

Locating the window has to go by pixels, since the child is probably not a separate top-level X window. I add a small helper that scans a screenshot row by row for the first pixel of the caption blue, 0x000080, and returns {-1, -1} if none is found. That first hit is the top-left of the caption bar. I start with the same "?", "NOSCAN", "bogusword" arguments and wait for the "ERROR 43 during script!" output, so the status window has settled before I take the screenshot. The check against the main window's client_y confirms the caption sits inside the main window, not above it.

Then I drag with a real pointer: press at an offset into the caption (x0+80, y0+8), so the grab lands on the bar and not on an edge, and release 100 right and 50 down. The test waits until the first blue pixel is exactly at (x0+100, y0+50). That pins both that the window moved and that it moved by the drag delta. I need `<utility>` for std::pair. A caveat: any other 0x000080 pixel higher up on screen would break the scan, so I should check the main window's own title colour.